When a recorded scan pauses in DRPAUSE or IRPAUSE and then resumes shifting, the SVF translator stays silent unless clocks were spent in the pause. The SVF output still drops the trip through the pause, because SVF shifts a scan in one go. The translator should report every resumed scan, so users know the file does not reproduce what happened on the wire.

Today AdvanceScan warns about a move from Exit2Dr or Exit2Ir back into a shift state only when PauseClocks is above zero. It reports that at PauseLine, says how many clocks were spent in PauseDr or PauseIr, and then clears PauseClocks. A pause with no extra clocks is passed over without a word. Yet SVF still loses the way out through Pause and back through Exit2, so the scan in the file is not the sequence that was driven.

I keep the existing message when clocks were spent. When none were, I add a second message: "the scan resumes after a pause in <state>; SVF continues it without the pause". With no clocks to count, I tie it to the current line rather than PauseLine. PauseClocks is still cleared in both cases. The test that writes reset, idle, scans and RUNTEST goes through a DRPAUSE, and it currently expects no problems. It now has to expect exactly one problem, on line 9, with that text.